The statistics page now reads sent SMS, replies, MMS, voice, fax and charges per day for a period, but nothing guards how SQLite runs those queries. An account can hold about a million SMS records or a hundred thousand replies. If a statistics query scans a whole table, or sorts all of its rows before summing them day by day, the page stalls. The query-plan tests should cover every statistics query: none may scan a table, and the SMS and reply sums must come from their per-user, per-day indexes in day order without a sort.

The query-plan test file already checks that every listing is served by an index in its own order. It uses `planOf` to run EXPLAIN QUERY PLAN, then rejects any step that reports a "TEMP B-TREE" or that starts with "SCAN" followed by a table name. The statistics queries are built in the stats code, and this file does not yet include that code. So their plans are unchecked, even though they touch the largest tables in the store. I will add the `client/stats/replyrates.h` and `client/stats/statistics.h` includes and build each statement for uid "u1", with the SQLite dialect where its builder takes one, over a wide range, 2016-01-01 to 2025-12-31, so the planner cannot get away with a tiny range.

The statements are not all alike, and the test should say so. The large tables must be read in index order so the sums can run day by day with nothing sorted in memory. These are the per-day SMS counts, the sends used for reply rates, and the replies per day. For those cases I pin down the exact index step: "USING INDEX send_uid_day (uid=? AND <expr>>? AND <expr><?)" for sends and the matching `backsms_uid_day` step for replies. That shows the day expression in the query matches the indexed expression and that both range ends are used. The task tables for MMS, voice and fax, the voice and fax charges, and the replies read for reply rates are different. I leave their index empty and only forbid a whole-table scan. A task table holds one row per task, so sorting its days in a temp B-tree is cheap, and asking for more would tie the test to details that do not matter. I will put a comment on the struct field to record this choice.

The regex "^SCAN \w+" rejects any SCAN step, including a scan that goes through a covering index. That is deliberate: every case must start from a SEARCH on the user and the range. I assert the plan is not empty first, so a statement that fails to prepare cannot pass without checking anything. Each failure message joins the case name with the whole plan, so a regression shows which query changed and how.

The other arguments still need a look against the builders' signatures. These are the maximum SMS length (70) passed to `smsDays` and the 72 passed to `repliesForRates`, which is probably a reply window. The indexes `send_uid_day` and `backsms_uid_day` have to exist in the schema, and their expressions must match the ones the builders use. If they do not, the test is meant to fail.